Several test fixtures build the same slice of the application by hand: a receive pipeline over an in-memory port, connection control, receiver identification, a status bar model and its presenter, all on virtual time with scripted prompts. Each fixture then wires up the same five listener registrations. The simulated-receiver fixture and the status bar presenter test each copy all of this. When the composition changes, every copy has to be updated in the same way, and a missed listener quietly changes what a test exercises. The wiring should be defined once, and each fixture should declare only what is particular to it.

In this file the Station fixture owns a VirtualTime, a MemoryReceiverPort, ScriptedPrompts, a ReceivePipeline, a ConnectionControl named control, a ReceiverIdentification, a StatusBarModel and a StatusBarPresenter. Its constructor registers identification and presenter on pipeline.Dispatcher and on control, and registers the presenter on identification. The status bar presenter test's Bar fixture does the same thing, except it calls the connection member connection and the model bar. The same composition, copied with different names, is the duplication to remove.

My plan is a shared test double, doubles/identifying_station.h, with a base struct ::gnss::testing::IdentifyingStation. It owns these members and does the listener wiring in its own constructor. Station and Bar derive from it and keep only their own setup. Inheritance works better here than a shared builder or a free wiring function: the tests already reach the members directly (time.Advance, port.Feed, connection.ToggleConnection, statusBar.Panel), and base-class members keep that access. Member order matters. The pipeline takes the port, the time and the prompts, and the presenter takes nearly everything else, so the base must declare them in dependency order.

Because the base is fully built before Station's constructor runs, Station can still create the SimulatedReceiver from time and the MemoryPortAttachment from port. The receiver and attachment stay in Station, declared after the base, so they are destroyed before the port they attach to. The names have to be settled once: connection and statusBar. That means renaming control in this file, and bar and its Text helper in the presenter test. The existing assertions in both tests need no other change. If they still pass, the shared wiring matches what each fixture built before.